The main window's commands are looked up in the tests by their string names, as in `Action("actSolidityEditor")`. If a command is renamed or dropped, a misspelled or stale name still compiles. The mistake only shows up at run time, as a null action or a failed lookup in the middle of a test. We want every command the main window exposes to be reachable through a typed member. Then a missing or renamed command breaks the build, not a test run. The solidity-editor and level-settings tests in this file should reach their commands that way too.

These tests trigger the solidity editor and level settings dialogs through `e.w->Action("actSolidityEditor")` and `e.w->Action("actLevelSettings")`. That is a lookup by string. Nothing checks at compile time that the name matches a real command, so a typo or a later rename turns into a run-time failure that can be confusing. The main window is moving its commands into a struct of named `QAction*` members, exposed as `Actions()`. Each action's objectName is still the member's name, so anything that keys on objectName keeps working. The window's own `connect` calls are being switched to those members as well. The string-based `Action(...)` accessor is probably going away, so every caller has to move, including this file.

The change here is small. I include the header that declares the struct. I replace the three `Action("actSolidityEditor")` calls and the two `Action("actLevelSettings")` calls with `Actions().actSolidityEditor` and `Actions().actLevelSettings`. I could keep the string accessor as a thin wrapper over the struct, but that keeps the failure mode the change is meant to remove. Tests are exactly where that check matters, because they name commands directly.

The behaviour under test does not change. The solidity test still expects no dialog when the stage can't be edited, and still expects the prompter's last text to be the refusal message. After PageDown with Shift on stage 1, it still expects the dialog and unchanged bytes after OK. It still checks that an edit leaves 0x90 at the solidity offset and "Edit Solidity" as the undo text. The level settings test still expects BG pattern 0x10 to stick after OK, and a cancelled 0x11 to leave it at 0x10. If these pass unchanged, the typed members are wired to the same handlers the string names were. I also need to check whether other test files in the project still call `Action(...)`.